Today the main window can only import an archive through the "データの読込＆変換" button and its file dialog. Opening a downloaded .lzh from a file manager, passing it on the command line, or dragging it onto the window does nothing. Users want those routes to work, with the same checks as the button. Saved pages (.html, .htm, .txt) should at least be recognized and answered with a message. Any other kind of file, or a path that does not exist, should get a message too.

Right now LoadBtnClick builds a GuiImportUi, calls FormActivate if there is no archive_, runs ImportArchive, and shows any error after hiding the wait window. The archive always comes from the dialog. I want one public entry, OpenDocument(path), that the command line and a drop can both call. It makes the path absolute and normalizes it. KindOfDocument sorts it into archive, page, or other, and FileExists rejects a missing file; each failure gets its message. LoadBtnClick then becomes RunArchiveImport(nullopt). With a given path, RunArchiveImport presets the dialog's answer through AnswerArchiveDialog. That keeps ImportArchive, with its checks and error handling, as the only import path and avoids a second copy of it. The page import doesn't exist yet, so RunPageImport only says so; a silent skip would be worse.

For drag and drop the window calls setAcceptDrops and accepts exactly one local file of a known kind. dropEvent defers OpenDocument with a zero-delay timer, so the import's modal windows don't hold the file manager during the drop. Tests should check that a given archive imports without showing the dialog and yields the sample's race files. They should also check that drags of several files, remote URLs, or other kinds are refused.